When a second copy of the program opens a catalogue that another copy already has open, the catalogue becomes read-only, but only puts to the records file are refused. The one-line files, such as the AutoSave switch, can still be rewritten, and a copy into the folder can still be made. The refusal also has to be set up file by file, and its message does not say that the catalogue is read-only. Every write into the folder should be refused with one clear reason that names what was not written. Reading, and copies to a drive, should carry on, so the first copy's data is never disturbed.

Today the refusal lives on a single slot. `refuseWrites(number, why)` accepts only a file open in Random mode. It stores an `ownFailure("Cannot write", name, why, EPERM)` in `s->refusal` only if that slot has no refusal already. `put` then returns that refusal. So the records file refuses, with text like "Cannot write "Movkem.Dat": the catalogue is open elsewhere". `replaceLine` and `fileCopy` know nothing about it. A read-only catalogue can therefore still flip a switch file or drop a copy into the folder. Any file opened after the call is also unprotected, because the state is tied to a file number and not to the catalogue.

I want the read-only state to belong to the whole table, held by a small `WriteRefusal` object that the table owns for as long as it lives. `openReadOnly(why)` records the reason, and only the first reason counts. `readOnly()` reports whether the state is on. `readOnlyRefusal(what)` returns either success or the one failure. That failure reads "The catalogue is open read-only, because <why>.\r\nNothing is written into its folder, so <what>." and carries its own osError, `kCatalogueReadOnly`, so callers can tell it apart from a disk error. Asking by "what" instead of by file lets a command that takes long or asks the user first, such as sorting, check before it starts and report what it skipped. For the same reason `replaceLine` takes an optional `what`, which defaults to the quoted name "was not written". That lets a switch say "the switch was not changed". A per-slot approach cannot do this, and it would miss files that are not open at all.

The checks come before the write fault hook and before anything touches the disk. In `put` the check comes after the bad-record-number check. `fileCopy` and `replaceLine` refuse only when the target lies in the folder. A copy to a drive must still be written, and the test's drive is a subfolder, so `liesIn` has to treat paths inside the folder itself as refused and a subfolder as elsewhere. That needs a look. A second `FileTable` on the same folder is not bound by the first one's state. The per-slot `writeRefusal` stays, but it now covers only files that could be opened only for reading. Callers of `refuseWrites` must move over. In the main-window folder test, New is now refused before anything is typed, so the script ends there, and every shown message should be checked, the last one included.

The test should pin down several things. The exact message must appear for `put`, for `replaceLine` with and without `what`, and for a copy into the folder. The first reason must win. The osError must be correct. The records file and AutoSave must be left unchanged, with no copy created. Reads must go on. A copy to the subfolder must succeed, and another table must still be able to write.